The countdown loop at 0x810E (each timer at RAM 0x0780 + X, counted down unless it is zero) gets no speedup at all when the whole loop would not finish before the next event. The routine then declines and every pass runs instruction by instruction, even when nearly all of them fit. It also ignores the per-frame cycle cap, so it can run the loop past that limit. The countdown should run the passes that end before the next event or the cap, leaving the rest to the interpreter. The machine state must match exact stepping at every budget.

Right now `countdown` has two branches, both bounded only by `remaining_dots`. If the worst case (every timer running) fits, it counts and decrements in one sweep. Otherwise it adds up the exact cost. If that cost in dots reaches the remaining budget, it returns `Declined`, and if not it applies the whole loop. Either way the result is all or nothing: X ends at 0xFF and the PC goes to 0x8119. The cycle cap never enters into it, so `cycles` can be charged past `kFrameCycleCap`.

The loop can stop cleanly after any pass, since every pass but the last ends back at 0x810E with X decremented. That makes a partial result easy. I take the limit as the smaller of the remaining dots and three times the cycles left before the cap (zero if the cap is already reached). In the slow branch I walk from the top index down, charging 18 cycles for a running timer and 12 for a stopped one, less one on the final pass where the BPL falls through. I stop before the first pass whose end would reach the limit. If no pass fits, I decline as before. Otherwise I decrement only the timers that ran and set A to the timer loaded in the lowest pass that ran. X becomes X minus the pass count and the flags follow X. The PC goes to 0x8119 only when every pass ran, and otherwise back to 0x810E. The pass that contains the event then runs instruction by instruction. The fast branch stays as it is, but it now compares against the combined limit.

The existing `DeclinesOneDotShortOfItsBudget` test no longer holds for this path. One dot short of the whole loop, the routine now runs every pass but the last instead of declining. I have that test skip `kCountdownPath` and point it to a dedicated test instead.

The new test takes random entry states with X kept small (masked to 0x1F). It sweeps budgets from nothing up to the full 32-pass worst case, with alternate trials limited by `frame_dot` or by the cycle cap. For each budget it builds a reference by stepping whole passes while they end strictly inside the limit. It then asserts that the routine declines exactly when no pass fits, and otherwise that it returns `SyncNone` with cycles advanced by the stepped total. It also checks that the full machine state matches the reference.